The settings dialog has no controls for a disc's audio, although the options file already holds three choices about it: whether each audio track is written as a WAV file, whether a drive's audio is read with error correction, and the drive's read speed. Today the only ways to change them are the command line (for example confyg --speed) or editing the file by hand. The dialog should show and edit all three, keep any speed already stored, even an unusual one, and change the options file only where the user actually changed something.

The dialog's constructor builds one form. Its last row is the "by kind" check box, and its starting state comes from the options file through FilesSortedByKind. Save runs SaveSettings, SaveRecovery and SaveFilter in turn, and each can stop the save. SaveFilter writes "by-kind" to the file beside the settings file, and only when the box differs from what was shown. When a write fails it tells the problem with "Could not write %1; it is left as it was." None of the audio choices have widgets, so the dialog can't show or change them even though AudioTracksWanted, AudioErrorCorrectionWanted and DriveSpeedWanted already read them.

I'll follow the shape of the filter code. AddAudioRows reads the three values into shownAudio_, shownParanoia_ and shownSpeed_ and builds two check boxes and a combo box. The constructor calls it right after the by-kind row. SaveAudio writes each of "audio", "paranoia" and "speed" through SaveOption, and only if it differs from what was shown. Unchanged keys therefore keep whatever the user or the command line put there. It goes into the Save chain after SaveFilter and before the drive map is edited, and it uses the same failure message. The header needs a QFormLayout forward declaration, the two new methods, and the widget and shown-value members.

For the speed, a free numeric entry would work, but a fixed list reads better: the drive's own choice, stored as 0, then 1x, 2x, 4x, 8x, 16x, 24x, 32x and 48x. DriveSpeedWanted returns an optional, so I treat "no speed" as 0. The awkward case is a speed outside the list, such as 12 set by confyg --speed. While I walk the list, I insert the stored value just before the first standard speed larger than it, provided it isn't already present. If it is larger than every standard speed, I append it at the end. Then I select it by data. Choosing "the drive's own choice" stores "0", which DriveSpeedWanted has to read back as no speed.

Error correction only means something while audio tracks are being written. So the paranoia box starts enabled only if audio is on, and toggling the audio box enables or disables it. When disabled it keeps its checked state, and SaveAudio still writes it if it changed, so turning audio back on restores the earlier choice. If the file holds nothing, AudioTracksWanted and AudioErrorCorrectionWanted make both boxes show checked.

These choices live in the options file, not in the recovery record. Saving them must leave the settings file exactly as it was, just as the recovery choice already does. The readers that act on them, the main dialog's audio writing and the command-line carve, probably just read the options file and need nothing more from the dialog.

The test should store a speed of 12 the way confyg --speed does and open the dialog. It should check that both boxes start checked, that the combo shows "12x", and that the next item is "16x". Unchecking audio should disable the paranoia box. After turning paranoia off, picking 4x and saving, there should be no problems, the record should be unchanged, AudioErrorCorrectionWanted should be false, and the speed should be 4. Reopening should show paranoia off. Choosing the first item and saving should store "0" and make DriveSpeedWanted return nullopt.